The core library's settings load also reconciles the project's data file with its backup. That makes the basic settings and state layer depend on data-file handling that belongs to the project layer. Loading only the frame settings (user keys, defaults, the current project) should be possible without touching the data file. The full project settings load should still perform the reconciliation, so existing behaviour is kept.

Today `LoadSettings(LibraryState&)` fills `state.settings` with defaults and user keys, loads the extensions, copies `word_version`, and runs `decide_project`, which clears PROJECT unless it names an existing ".hpj". It then calls `ReconcileDataBackup` whenever `project_set` is true. That last call is why this core file includes "core/data_backup.h", and why anything that only needs the frame settings drags backup reconciliation in with it. I am splitting this. The core function, renamed `load_frame_settings`, stops after `decide_project`. The reconciliation moves into a project-level `LoadSettings` that calls it and then reconciles when a project is set. I am also renaming the shared state struct from `LibraryState` to `CoreState`, with its header "core/core_state.h", so the name reflects that it is the core layer's state. That touches every forward declaration and signature: messages, topic iteration, language, help commands, and the project options functions here.

I would rather not keep the old name with a flag to skip reconciliation. That would leave the dependency in core. Every caller that relied on the old `LoadSettings` reconciling must now call the project-level load, and I still need to check each one. Tests should pin down three things. First, `load_frame_settings` leaves the data file and backup alone even with a valid project. Second, the project load reconciles exactly when `project_set` is true. Third, a PROJECT without ".hpj" is still cleared.